Today the instant preview quietly blocks remote content such as images from the web, and there is no way to turn that off. Users need a checkable menu item, "Load Remote Content in Preview", that lets them allow it when they want. The choice should be remembered between sessions.

The command table holds one row per menu item, and some rows also carry toolbar data. Right beside "Preview in browser" there is no item for controlling remote content in the instant preview. The main window's execute switch maps each Command to a handler, so the new control needs a row naming a new Command::PreviewRemoteContent. That row gets the menu key "mnupreviewremote" and the CommandRow::Checkable flag. I leave out the shortcut and the toolbar button because this is an occasional preference toggle, and a plain checkable item is enough.

The work on the other side is separate. It adds the Command enum value, the toggle handler that reads the check state and writes the preference, the startup code that restores the check from user settings, and the pane support. The caption should say when remote content was blocked. A test should confirm several things: the item starts unchecked; triggering it stores 1 under PreviewRemoteContent and reloads the page without the blocked note; triggering it again turns the setting back off.